The engine's pass counter is a global atomic that lives in the feed's shared state. Both the engine and the traffic reader touch it directly, so engine code has to depend on the feed just to read the time, and tests poke the global to fake it. The feed should get the engine's current pass through its wiring instead, and the engine should own its own clock.

Today the engine increments enginePassCount at the end of lf_handleAddingStack. Movement, respawn and due-pass code all load it, and the traffic reader stamps each queued record with enginePassCount plus feedDelayPasses. Because the counter sits in the feed state, some engine files include the feed header only for the time. I am moving the counter behind the engine clock, reached through gf_enginePass and gf_advanceEnginePass. The feed should not link back to the engine, so it gets a new FeedHooks slot, enginePass, which the reader calls under the adding-stack lock. An engine header inside the feed would recreate the coupling in the other direction, so a hook is the better fit.

In this wiring file I assign gf_enginePass to the hook next to repaintCounts in lf_wireFeed. I also list it in neededSlots, so a missing assignment is caught at startup. The hook's documented default is 0 when no engine is wired, so records would be stamped as due at pass 0 plus the delay. The fixtures therefore have to wire the hook as the program does. The datagram test should pin down that a stubbed pass, for example 1234, ends up in duePass plus the delay.